When the game's window is itself drawn off screen, into a framebuffer object rather than onto the default framebuffer, the picture goes to the wrong place. Every time the renderer switches back to "the window", whether after drawing a scene into its texture, at the start of a direct picture, when presenting, or after probing scenes, it binds framebuffer 0. Output then lands on a surface nobody shows, or on none at all. The renderer should draw to whichever framebuffer actually stands for the window, and the usual on-screen case should behave exactly as it does now.

Right now the picture code hardcodes framebuffer 0 as the window. ReadySceneTarget binds sceneFramebuffer to test that it is complete, then binds 0 again. BeginPicture binds 0 when a scene framebuffer exists and the picture draws direct. EndPicture binds 0 before it clears in black and presents the scene texture at presentWidth by presentHeight. ProbeScenes binds 0 before it sets the picture viewport. All four places assume the default framebuffer is what ends up on screen. That stops holding once the host renders our window off screen into its own FBO. The scenes then vanish and the presentation goes to a surface that is never displayed.

I'm adding one global, windowFramebuffer, next to the other window and picture globals. I declare it extern in the header with a comment that it is 0 except for a window drawn off screen, and I replace every bind of 0 with it. Being a zero-initialised global, it defaults to 0, so the ordinary path binds exactly what it binds today. I could instead query GL_FRAMEBUFFER_BINDING at startup or before each pass. That fails because the value read depends on whatever happens to be bound at that moment, which at the wrong time could be sceneFramebuffer itself. An explicit value set by whoever owns the window is plainer. The setup code that creates the off-screen window still has to assign windowFramebuffer before the first picture, probably before ReadySceneTarget runs. I also need to search the project for other binds of 0 that mean "the window", in shaders, overlays or screenshot code, because those would need the same treatment.

A test should set windowFramebuffer to a non-zero FBO and run a scene picture, a direct picture and ProbeScenes. After each one the bound framebuffer should be that FBO, and the presented pixels should land in its attachment. With the value left at 0, the bindings should stay exactly as they are today.